When a user saves a bank or program and types a name without the extension, the file is saved under that bare name, not with the expected extension. For example, "song" is saved instead of "song.fxb". The file dialog's overwrite question only covers the name as typed, so an existing "song.fxb" could end up replaced without anyone asking. Saved names should end in the expected extension, ignoring case. The user should be asked before an existing file under the completed name is replaced, and answering no should cancel the save. Choosing a folder should also report the chosen folder itself, not its parent.

Right now `IGraphics::ChooseFile` passes the request to the back end and takes back whatever path comes in. If that path is non-empty, it sets `directory` to `FolderOf(fileName)`, and it does this the same way in every mode. That has two problems. In `kSaveFile` mode, a name typed without the extension stays bare, even though the request already carries a `defaultExtension`. In `kChooseFolder` mode, the returned path is the folder itself, so taking its folder hands back the parent.

I'm reworking `ChooseFile` to branch by mode. An empty answer returns right away. A chosen folder goes into `directory` as is. A save runs through a new private helper, `AddDefaultExtension`, and only after that is the folder taken from the final name. The helper does nothing when there is no default extension, or when the name already ends in "." plus that extension, compared without regard to case, so "song.FXB" stays as typed. Otherwise it appends the extension. If the appended name does not exist on disk, it accepts. The existence check goes through `std::filesystem` with `u8path` and an `error_code`, so a filesystem error counts as "doesn't exist" instead of throwing. If the file does exist, the helper asks through `ShowMessage` with kYesNo, showing only the file name, and accepts only on kAnswerYes. On a refusal, `ChooseFile` clears `fileName` and leaves `directory` untouched, which matches how a cancel looks. I'm doing this here rather than in each back end because this is the one place every dialog passes through, and the back ends probably differ in whether they add the extension themselves.

The header comment on `ChooseFile` needs updating for the folder case and the extension guarantee, and the helper needs declaring. The test should cover these cases against a real temporary file: a refusal (empty result, start folder kept), an acceptance, an uppercase extension left as is, a new name getting the extension with no question, open mode left alone, and folder mode. It should also count the messages asked and check the question text.